The settings dialog for the value-entry (input) object is not covered by the caption test. We cannot tell whether every caption it shows has a translation in all three languages. Untranslated labels would show up in the object's settings form. Extend the coverage so a missing translation for this dialog fails the test.

The Captions test EveryCaptionOfTheObjectDialogsIsInAllThreeLanguages builds each object's settings dialog with a context and a default-constructed object, then calls ExpectAllKeys on it. TStTxt with TTxtEdit is one example. The value-entry object TLxGetVal and its dialog TValStGet are not in that list, so their captions could lack a language entry without anything failing. I follow the same pattern: include app/dialogs/tvalstget.h and objects/tlxgetval.h, build a TLxGetVal, open TValStGet on it with a null parent, and check all keys.

A separate test is not needed. The existing one already walks the dialogs and reports missing keys. The dialog probably needs nothing from the object beyond default values. If the check fails, the translation tables for its captions still need a look in all three language files. The test should make sure every caption key the dialog uses resolves in each language.